A collection pass writes each new article as its own transaction, with a 400 ms pause after each, and only then updates the scheme's marker. Another program reading the database while a pass runs sees half of its articles and an outdated marker. A stop in the middle leaves a partial pass behind. Every article also costs a separate commit. A pass's articles and its marker should become visible together, or not at all. A pass in which some article could not be stored should count as failed, and it should report why.

Today the store loop in the pass does four things for each hit. It checks Stopped(). It may look the hit up with a count(*) query on planid, title and url. It marks the scheme incomplete. Then it stores the article through context_.sql.Run, or through RunTogether when the verdict carries a mark statement. Each of those runs commits on its own, and Pause() waits 400 ms after every article. Only after the loop does a separate update of the rule row move arttile and lastid. A reader in between sees rows with no matching marker. A stop between two statements leaves the articles that are already written in place and the marker where it was. The code relies on the next run's look-ups to avoid duplicates.

I want the inserts and the marker update in one transaction, taken on the main connection under the busy flag. From other changes, context_.sql.Tidy hands me that connection and storage/database.h provides Transaction and ExecuteAtomically. The statements and their order stay as they are: the insert, optionally joined with the mark, a plain insert as fallback when the mark fails, and the rule update last. ExecuteAtomically makes each unit a savepoint-like step, so a failing article is undone alone and the others go on. A stop before the commit returns false, and the whole pass is rolled back. The marker then stays, and the next run offers everything again. That matches the old comment's intent more fully than before.

The pauses must not run inside the transaction. If they did, the write lock would be held for 400 ms per article and the other connection would wait on it. So I record each statement's result in a Ran entry and let the transaction finish. Afterwards I log the lines through context_.sql.Log and pause after each article's last line. I time each pause as an absolute end point counted from the start of the transaction, so the commit's duration is absorbed and the lines still spread out as before. Pause therefore takes a time_point and waits only the time that is left.

There are several edge cases. A plain insert is marked for the pause when created, but a successful mark-plus-insert unit is not. For that case I set pauseAfter on the last entry afterwards. If SQLite itself rolls back the transaction, for example on a full disk, Transaction stops being active. Any statement run after that would stand outside the transaction, so I skip it and give it the previous statement's error. If the commit fails, every recorded success is turned into a failure carrying the commit error. All articles then count as unstored, and no marker is cached. The cache and MarkComplete should follow only what actually reached the database. When nothing ran at all, I leave the completion state untouched. When there is nothing to store and the marker would not move, I return before opening a transaction.

Other parts change along with this. SchemeOutcome needs unstored and storeError. PassFailed should treat unstored > 0 as a failure. The look-up now runs on the main connection inside the transaction, as select 1 ... limit 1 with url before title. It should use an index on planid and url; whether info_planid_url exists in the schema still needs a look. Connection probably needs Transaction as a friend.

The tests should pin down four things. First, a second connection opened during each pause already sees all three articles and the new marker, so the test expects "3 C" each time. Second, a stop among the pauses leaves the pass whole. Third, an insert refused by a trigger keeps the marker at E while G is stored, and the next pass stores F after G and looks up through the index. Fourth, the first-pass tests still see no look-ups.